The test helpers that click and right-click rows in a view's tree exist in several copies. The clicked-row test has its own way to click a row, right-click it and look up a popup item by caption. The module-view header has its own right-click-row and item-by-caption helpers. The child-form probe walks the menu's actions by hand. These copies can drift apart, so two tests could drive a right click or find a menu item in slightly different ways. There should be one shared way to click a row, right-click a row and find a menu item, and every test should use it.

Today the clicked-row fixture simulates clicks itself. Its RowCentre takes the centre of the row's visual rect. Click sends a QTest mouse click to the tree's viewport. RightClick sends the click, then a QContextMenuEvent with reason Mouse at the same point, and returns Probe().PropertiesMenu(). A static Item walks the menu's actions comparing captions. The module-view header has near-copies in rightClickRow and itemOf. Its rightClickRow also scrolls the row into view, and it returns whichever of the view's QMenu children is visible, or null. The child-form probe's MenuItem repeats the same caption loop.

I plan to move the click, right-click and item lookup into one small shared header. The fixture, the module-view header and the child-form probe all include it. I'll move the more careful rightClickRow, the one that scrolls first and checks for a null tree or row. I'll keep its signature of view and row, so the name-based overload in the module-view header still resolves to it. I'll add a plain left-click helper taking the tree and the row. The fixture's Click then becomes a one-liner, and the mouse-button parameter goes away because only the left click is left after RightClick is removed. itemOf keeps taking a QString, so the clicked-row test wraps its Latin-1 captions with QString::fromLatin1. The QTest, QContextMenuEvent and QAction includes move into the new header. I still need to check that nothing else in the module-view header used them.

There is one difference from the fixture's old version. The shared rightClickRow returns whichever popup is visible, not Probe().PropertiesMenu(), and it can return null. So the popup test should assert the result is not null before checking isVisible. It should also check that the menu equals Probe().PropertiesMenu(), so the test still proves the popup is the properties menu. The rest of the test is unchanged: the selected and current object follow the clicked track, and each item's enabled state matches the table.

Both headers are inline-only and included together, so the shared header needs #pragma once. Otherwise rightClickRow and itemOf would be defined twice in one translation unit.